A Selection.Copy from a Writer document is held in the office session so that a later Paste can insert it. Today the held copy outlives its source document. When the teacher closes that document, whether explicitly or by releasing it, the session should drop the copy. Writer cannot release a copy whose document is already gone.

Today the session holds m_copied and m_copiedText with no record of which document they came from. WriterDocument::Close unlocks the controllers and closes the model. The destructor only unlocks the controllers and leaves the document open in the office. In both cases the copied transferable stays alive. Per the header comment on the forgetting call, Writer cannot release a copy once its document has gone, so a paste after the close, or dropping the copy later, goes wrong. My fix is to record the source model alongside the copy. Close then forgets the copy before it closes the model. The destructor forgets it too, guarded by m_model.is() and inside the existing catch-all.

Clearing the copy unconditionally on every close would be simpler, but it would wrongly discard a copy taken from another open document. So I compare the references and clear only when they match. The Copy call sites probably need to pass the model as the new source argument, which is still to check. Terminate and Disconnect should also clear the copy and its source. A test should cover three cases: Copy, Close, then Paste finds nothing; closing a different document keeps the copy; releasing a WriterDocument also forgets its copy.